A host state can grow without limit. If a host restores a very large state, saving it again carries the unknown-parameter values and value texts straight back, even when the result is far bigger than any real state of ours. Saved states should stay bounded in size. When the carried-over material would push a state past that bound, the save should still produce a usable state and log why it left that material out.

Today saveState builds the tree inline. It writes every known parameter, and it keeps a restored value's text when the parameter still sits on it. It then appends every PARAM child of the old tree whose id is unknown, and copies the result to binary with no size check. A huge restored state is therefore saved back whole. The known-id lookup is a StringArray, so the contains check for each unknown child is a linear scan over the known ids.

I'll move the tree building into a stateTree helper that takes the current identity and the restored tree. I'll add a maxStateBytes bound and go through xmlBlockOf. If the block would pass the bound, I log the reason and rebuild with an empty restored tree, which gives a state of our own size. I'll switch knownIds to a std::set to make the lookup cheap. maxStateNameLength also goes into the header for the restore side. A test should restore an oversized state with many unknown PARAMs and check that the saved block is within maxStateBytes and holds no unknown params. It should also check that an ordinary restore still round-trips its texts and unknown values.